The translation table tests, like the other sources around them, are wrapped to a narrow line width, so short helpers and calls spill over several lines. We want them laid out to the project's wider line width, consistently everywhere, with no change in behaviour.

The TableOf helper in these tests spreads a one-statement body over three lines. NotTranslatedMarkerShowsTheSource breaks right after the equals sign and hangs the two string pieces under the open parenthesis of TableOf. That is the narrow-width layout. The neighbouring sources are being rewrapped to a wider width in the same way, probably by the project's formatter settings, so this file has to follow or it will be the odd one out.

At the wider width, TableOf fits on one line with its body. The test-data literal still does not fit on one line, so I keep `const TranslationTable table = TableOf(` together and move both literal pieces to continuation lines. I keep them as two adjacent literals rather than merging them. Adjacent literals concatenate to the same text, so the table bytes, the expected entries and the check that Translate returns the table's own copy of "One" all stay as they are. No test needs adding. The existing tests should still build and pass unchanged, which is the whole check for a layout-only edit.